When a read-back copy cannot be created, the error names the folder by the path it was opened with. That path can be a raw descriptor path such as /dev/fd/N. The error should instead name the folder the way the user would recognise it, and the caller should decide that wording.

Right now the TReadBackCopy constructor builds its EFCreateError text from Folder.Path(), passed through MessageText with MessagePathChars. That covers both the case where the folder refuses the file and the case where every name up to ReadBackNameTries is taken. Elsewhere, image messages now go through ShownPath, which turns /dev/fd/N and /proc/self/fd/N paths into what the descriptor points at. The read-back folder message would be the one place still showing the raw path. I could call ShownPath inside the constructor. I'd rather add a Shown parameter, so the caller that already holds the displayed name passes it in, and this class stays free of path-resolution logic.

The header comment needs to say that the folder is named as `Shown`. Every caller has to pass the extra argument. The existing tests pass `dir` in both places, so the test that checks every name is taken still expects the quoted dir in the message. The callers outside the tests probably need a look to make sure they pass ShownPath of the folder.